When more than twenty problems of one kind occur, the closing summary line only says "… and N more of this kind", with no indication of which kind is meant. The summary should also show the text of the first problem it stands for, shortened when long, so readers can tell what was left out.

Today DataProblems::Add emplaces the key into more_ straight away. When the key is fresh, it clears problem.Text, sets More to 0, and pushes it as the counting entry. Then it bumps More. FormatProblem prints only the path, line, severity and the grouped count, so the summary carries nothing about its kind. I want the summary entry to keep the text of the first problem it counts, which is the twenty-first of that kind. The comment on DataProblem::More should say so.

I'll change Add to use find followed by emplace, and drop the Text.clear(). The emplace-with-key-move pattern still works, but find-then-emplace makes the "first of this kind" branch read clearly. In FormatProblem, a long text would make the summary line unwieldy. I'll pass it through EchoText with a limit of 60. Judging by the expectations, EchoText probably cuts the text and appends "…". Tests should cover the real twenty-first text appearing in both the warning and error summaries, a 70-character text cut to 60 plus the ellipsis, and a short text left whole. The loader and large-input expectations also need the new suffix.